Today the compiled extension is the top-level `kavro` module itself. That leaves no room for a Python-level package around it, and it exposes only the `PyKavro` class. Some things need to be reachable from the extension: the result class of columnar (Arrow) evaluation, a version string that matches the project's build version, and the hook that unpickling uses to rebuild an engine. The wanted outcome is a `kavro` package whose private native half provides `PyKavro`, `Decisions`, `__version__` and the restore function. Users should still be able to pickle engines and read the version.

Right now the module definition is named "kavro" and its init symbol is `PyInit_kavro`. `initialise` creates the process-wide state: the internal-failure type, the conversion keys, and then the `PyKavro` type. After that it creates the module and attaches `PyKavro` through `add_class`. A guard stops a second module object from sharing that process state. Nothing else goes into the module. Pickling and Arrow evaluation are being added elsewhere. `KavroState` now keeps its source texts so an engine can be rebuilt, and an arrow evaluation path returns a decisions object. Both need module-level names that Python can find.

I am turning the extension into `kavro._kavro` so that a pure-Python `kavro` package can sit on top and re-export from it. The `PyModuleDef` name and the init symbol have to move together. The loader looks for `PyInit__kavro` for a module whose last component is `_kavro`, and the qualified name in the def has to agree with it. The build target's output name probably needs the same rename, and so does the package's `__init__.py` that imports it. Both still need a look. I could have left the module as `kavro` and bolted the extras on. The trouble is that a pickled engine records where its restore function lives, so that location should be stable and private. A package gives me that.

The decisions type has to exist before the module does. So `create_process_state` builds it right after the conversion keys, and fails if it comes back null. It goes ahead of the `PyKavro` type, probably because the evaluation methods refer to it. Then a separate step, kept apart from `add_class`, adds `Decisions` through `decisions_class()`, `__version__` from `KAVRO_VERSION`, and the restore function. Any failure there returns null and leaves `initialised` unset. The `kCompilerVersion` constant now comes from the same `KAVRO_VERSION` macro, so the version is written in one place. Tests should import `kavro._kavro`, check that `__version__` matches the build version, confirm `Decisions` is present, and round-trip a `PyKavro` through pickle.